In the headless platform, advancing the virtual clock does not move the sound along. A voice started in a test keeps playing however far the clock is advanced. Only SleepMs, or an explicit SyncAudio call, mixes the sound that is due. Tests that drive time through AdvanceClock therefore see sounds that never finish. Advancing the clock should play the sound that is due, so voices finish as virtual time passes. Also, most tests never look at the mixed samples, yet every run piles them up in the audio buffer. Keeping samples should be opt-in through EnableAudio(true).

Today HeadlessPlatform::AdvanceClock only adds to clock_. The audio timeline catches up only when someone calls SyncAudio. SleepMs does that itself: it calls AdvanceClock and then SyncAudio. So a script that moves time with AdvanceClock leaves every voice frozen where it was, and IsPlaying stays true for good. That is wrong for a clock that is supposed to be the single source of virtual time. Separately, keepAudio_ defaults to true, so every mix is appended to audio_ even in tests that never read it.

The simplest fix is to make AdvanceClock call SyncAudio after bumping clock_. That makes SleepMs's own SyncAudio call redundant, so SleepMs just advances the clock. I prefer this to asking every caller to remember SyncAudio. The header's own comment already describes SyncAudio as mixing "up to the clock", so tying it to the clock's movement fits. SetClock keeps restarting the timeline by resetting audioFramesSinceStart_ to 0. I'll reword the header comments for SetClock/AdvanceClock, SyncAudio and SleepMs to match.

The edge case I care about is frames rendered ahead of the clock. A test may call RenderAudio(100) directly and then advance the clock. The following sync must mix only up to AudioFramesAt of the elapsed time and must not render those 100 frames again. SyncAudio has to behave as "mix if behind, else nothing". I need to check that it does, and I'll state it in the comment. A second SyncAudio right after AdvanceClock must likewise be a no-op.

Flipping keepAudio_ to false means the voices still advance but the samples are dropped. Every existing test that inspects Audio() or TakeAudio() now has to call EnableAudio(true) first. That covers the Loopback fixture's SetUp, AudioFollowsTheVirtualClock, WithoutSoundTheMixIsSilent and WritesTheMixAsAWaveFile. Other callers across the project that read the audio buffer probably need the same look.

For tests, AudioFollowsTheVirtualClock should check AudioFramesRendered right after each AdvanceClock(33), with no SyncAudio in between. A following SyncAudio must leave the count unchanged. After TakeAudio at 1000 ms, the test renders 100 frames and advances 10 ms. It should then check that the rendered count is AudioFramesAt(1010) and that the buffer holds exactly the frames past 44100, with none doubled. A new test should start a 4410-frame (100 ms) voice with audio keeping left at its default. After 66 ms the voice is still playing. After another 66 ms it has stopped, Audio() is empty, and AudioFramesRendered equals AudioFramesAt(132).